When a convolution kernel (a cabinet impulse response, say) is rewritten while audio is playing, the convolver takes the new kernel in one partition per block. For a while the output comes from a mix of old and new partitions, a kernel that never existed, and that can be heard. What is wanted is a whole-kernel switch. The output stays exactly the old kernel's until a defined block end, then crossfades smoothly to the new kernel's over an owner-chosen length, then is exactly the new kernel's. Copying an engine's state in the middle of a fade must carry the fade along.

Today the partitioned convolver treats a rewritten kernel the same way during playback as during preparation. Each block end re-transforms one partition from the current kernel, so a change cycles through every partition in turn. That is fine while preparing, but live it yields output from partial kernels. There is no way to say "this kernel is complete, switch to it".

I'll add an opt-in live mode, setLiveKernelChanges(on, fadeSamples), and an announcement, kernelChanged(). When a change is announced with live mode on, the next block end transforms every partition at once. A twin engine keeps running on the old kernel. The block after that still puts out the twin's output, because the new kernel's first block holds the old kernel's tail. The blocks after that crossfade from twin to engine over fadeSamples, rounded up to whole blocks. Changes announced during a fade wait until it is over. I prefer this to simply speeding up the per-partition cycle, because any cycle still passes through mixed kernels. The twin makes copying harder: the store points into its own buffers, so the engine becomes move-only and gets an explicit copyStateFrom. That must carry the twin and the fade position too. The cabinet owner and the amp's bypass and "Cab Sw" paths change alongside; those tests move to crossfade expectations.

The test pins the timing exactly. Geometry is N=256, L=256, B=16, S=0, with a latency of 2B−1. The change lands at 100·B plus an offset of 0, 7 or 15, long after the old kernel has fully cycled in. Output must match direct convolution with the old kernel until (change/B + 3)·B − 1. From there plus fadeBlocks·B on, it must match the new kernel. In between, where the two outputs differ by more than 0.1, the new kernel's share must never fall and must stay at or below 1. By the end it must have passed 0.5. Running this with fades of 1 and 3 blocks covers both a single-block fade and a multi-block one.

For the copy case, at firstMixed + B I turn live mode on in a second engine, copy the state into it, and keep checking that copy's output. I also keep feeding the original engine so nothing depends on it stopping. With a 3-block fade this copy falls mid-fade. With a 1-block fade it falls right where the new kernel's output begins.